Printed lines escape control, separator and direction characters but leave backslashes alone. That makes the two characters "\n" in a string indistinguishable from a real line feed that was escaped. Plain output such as "Forwarding Deep Link:" lines should print every backslash doubled so the escaped form can be read back without ambiguity. Lines that already carry their own quoting, like the "New instance args:" list, should keep their backslashes as written, and a raw line feed in them must still be escaped.

Right now line_text walks the text, calls append_escape on anything needs_escape flags (tabs, CR, LF, NUL and similar), and passes every other ASCII byte through. A backslash is therefore copied as is. A literal backslash-n in the input prints exactly like an escaped line feed, so the output cannot be reversed. Doubling the backslash in the default path fixes this for line_text, out_line and err_line. That raises a problem for on_second_instance. It prints quoted_list output, which is already JSON-ish with backslashes as escapes (\" and \\). Doubling those would mangle the list.

I could pre-process the list or add a separate function. Instead I'll let the escaping routine take a backslash mode (escape or keep). write_line will take that mode with escape as the default, and a new stdout writer will pass keep. Control characters are still escaped in both modes, so a raw newline inside a quoted argument still becomes \n. Its backslash is then a real escape, which the quoted content never produces alone. Both on_second_instance calls switch to the quoted writer. Tests should pin down several things: "a\\nb\\\\c" gives doubled backslashes, the plain case without a backslash is unchanged, and a quoted line keeps \\ and \" while its line feed is escaped. The Forwarding Deep Link expectation in the second-instance test should now show the doubled backslash.